When a user extracts the DDR and loader programs from an image exactly as they are stored, the files come out still scrambled. Packing those same files back into a new ID block gives a wrong result. The programs are scrambled a second time, and the Nano DDR checksums are computed over the scrambled bytes rather than the plain program. Repacking from files extracted as stored should produce a correct block, with checksums that cover the plain program. This matters because a round trip of extract, then pack, should work without any manual conversion step.

Right now the block-wise scrambling lives in a file-local helper, ScrambleProgram. It walks the program in whole 512-byte blocks from the start and runs Rc4Crypt on each one, leaving a final partial block plain. BuildIdBlock and BuildNanoIdBlock call it when scramblePrograms is set, after writing zero to kPlainPrograms. Because the helper is local, the packing code has no way to undo the scrambling on input files that were extracted as stored. It therefore hands already-scrambled bytes to the builders. Those builders then compute the Nano checksums over the wrong bytes and scramble the data again.

RC4 here is its own inverse, so deciphering is the same operation as enciphering. I would rather expose this one routine than write a second "descramble" function, because two copies of the block-stepping rule could drift apart. I'll rename it ScrambleProgramBlocks, move it out of the anonymous namespace, and declare it in the header with a comment stating that it is self-inverse and leaves the partial tail untouched. In BuildPlannedBlock, when context.options.programsGivenScrambled is set, I'll run the routine on ddrBytes and loaderBytes before calling the builder. Both builders switch to the new name. How the option gets set from the command line still needs a look.

Edge cases: a program shorter than 512 bytes is left unchanged both ways. A tail that is not a multiple of 512 stays plain, which matches how it was stored. One test should scramble and then unscramble a buffer of length 1000, confirm the buffer returns to its original bytes, and confirm bytes 512 through 999 never change. A second test should pack from files extracted as stored and check that the resulting block is byte-identical to one built from the plain files.